The command-line tool only works on Linux and similar systems. Its port run always drives the serial line through the POSIX termios port, so on Windows it cannot talk to a COM port at all. When a port fails to open, its diagnosis also only knows the /dev paths. I want the port run to use whatever serial port the host system provides, including COM ports on Windows. When an open fails on Windows, the advice should name COM ports and not Unix device paths. The tool should behave the same as before on Linux.

Today PortRun::LinePort wraps a zal::TermiosSerialPort that it holds by value and builds from run.report_.port.resolver. Almost every ISerialPort call goes straight through to it. The wrapper adds two things. Open returns false once run_.stopped_ is set, and the first Write after an Open stamps run_.sentAt_. Because the member is the concrete termios type, this file cannot even build on Windows. Nothing in the wrapper needs termios itself, though.

I will keep the wrapper and make only the inner port depend on the platform. LinePort will hold a std::unique_ptr<zal::ISerialPort> obtained from a factory in platform/system_serial_port.h, still passing the resolver. Every forward becomes port_->. Another option is to choose with #ifdef in this file between the termios port and a Win32 port. That would scatter platform checks into tool code that the core already has to make. The factory keeps this file neutral. The stop check, the first flag and the sentAt_ timing stay exactly as they are. I should check that <memory> reaches this file, and probably include it directly.

The open diagnosis goes platform-aware at the same time. On Windows it lists the COM ports, reports when none are known, suggests COM7 as the example, and handles permission errors on its own. A test should confirm that a stopped run still refuses Open. It should also confirm that sentAt_ is set only on the first Write after each Open. Finally, on Linux the factory should still open a real tty the same way the termios port did.